At the smallest window size, the destination slots can still cut text. The "Clear" button label and the slot paths may be clipped, and the text-fit test skips the slots entirely, so those cuts go unnoticed. Every workspace, destination slots included, should show its text whole or properly elided at the minimum window size.

Right now the text-fit test calls cutOutsideDestinations. That helper gathers every cut text found under any DestinationSlot and drops those from the window-wide result, on the grounds that the slots have checks of their own. I want the window-level check to cover the slots too, so the helper goes and the test calls cutTexts on the whole window. Once it does, the slot's "Clear" button has to fit. I think it is clipped because its stylesheet sets only the secondary colour, which leaves the default button padding in place at small size. Appending a horizontal padding of 0 4px keeps the existing stylesheet and colour and makes the padding explicit. I prefer that to widening the layout or shrinking the font further.

The paths in the slots are elided in the middle, so the ellipsis is not necessarily at the end. cutReason currently flags an ElidedLabel whose shown text differs from its text as "cut without an ellipsis" unless its shown text ends with U+2026. I relax that to accept the character anywhere in the shown text. The test then pins down an empty cut list and an empty untipped list for every workspace at the least window size, slots included.